In the chord window, a screen reader cannot tell the 60 chord grip buttons apart. The grid prints the root note only on the major column, so most grips announce just their kind. Each grip should be announced by both its root and its kind.

In frmPrijemi::buildChordButtons each grip gets a QPushButton whose text comes from chordCaption(grip). Its object name comes from grip.buttonName, and its geometry from the grip's kind column and root row. Visually the root is implied by the row, and the caption carries it only on the major column. Assistive technology reads the button's accessible name, which falls back to that caption, so grips in other columns are ambiguous. I leave the visible caption alone so the grid layout doesn't change. Instead I set an explicit accessible name: the root from rootNames[grip.root], a space, then kindCaptions for the kind. I trim the kind caption because those strings probably carry padding for the grid.

The test queries QAccessible for every button found by nameOf(i). It checks that each name starts with the root plus a space and that all chordCount names are distinct. It also checks one concrete name, "F# mol7", so the format is pinned.